The scanner library's calls currently have nowhere to run except inside the agent. A crashing or hanging backend then takes the agent down with it, and its threads live on in the agent. The agent needs a way to start a helper program per listing or scan job and talk to it over a private two-way channel. It also needs to wait for that program, kill it, and reap it reliably. The facility must come with tests.

The process layer today runs programs with piped standard streams or detached. It has nothing that keeps a live, two-way link to a child and lets the caller decide when to wait for it or kill it. The scanner host needs exactly that. I am giving the child a Unix socketpair end on descriptor 3 and pointing its stdin and stdout at /dev/null. This is better than reusing stdin/stdout, because backend libraries may print to stdout and corrupt the wire. In ExecChild the channel has to be dup2'd onto 3 before close_range marks everything from 4 upward close-on-exec. Then descriptor 3's close-on-exec flag is cleared. The exec-error pipe could itself land on 3, so it has to move off first. Paths must be absolute, and a failed exec is reported through the pipe, after which the child is killed and reaped. The destructor kills and reaps a child that is still running.

The tests should pin down a few things. First, a round trip over descriptor 3 through /bin/sh: it reads a line from 3, proves stdin is empty by running cat, and echoes the line back. The reader reaches EOF only once the child is gone. After that, WaitForExit succeeds, EndText reads "exit code 0", and Running is false. Second, WaitForExit with a short wait returns false on a sleeping child, and Kill then yields "signal 9". Finally, the constructor throws EProcessError both for a program that does not exist and for a relative path.